Comparing a device with what a module holds only looks at the configuration block and the signals. If a write was cut short after those went in but before all the CAN frames and task entries did, the compare reports "No differences" even though the module will not run as configured. The compare should also check the module's task list against what a write would send, and report each differing or missing record. The summary line should count task-list differences as their own place, next to the block and the signals.

Today CompareConfiguration walks the configuration block and then each signal, and pushes a ZelDifference for every field that disagrees. DifferenceSummary then splits these by signal number: signal 0 counts as the block, anything else as a signal. The module's frames and task entries are never looked at. So a module whose block and signals are right but whose task list is incomplete looks identical to the device. That is exactly what an interrupted write leaves behind.

The module image can only tell me a checksum per record, not the bytes. I expect it to carry frameChecksums, taskChecksums and a taskListRead flag, filled by the reading side, which probably builds them with the same BUILD_CHECKSUM step that Verify uses. On my side I compute Crc16Continue over what would be sent: 6 bytes of each frame's Record() and 17 bytes of each task entry's Data(). I compare per index up to the larger of the two counts. A record present on only one side shows as "missing" against "checksum 0x%04X". Comparing the two texts, not the raw numbers, handles presence and value in one test. An absent task list, or a GetFrame or GetEntry that returns null for an index within our count, also shows as missing, not as a crash.

I must not compare against the device's current task list. After a Read the device's records can be newer than its task list. A compare also must never change the device. So I build a fresh CZelDevice with the same index and kUserKind, call CopySettingsFrom, and take TaskList() and ConfigBlock() from that copy. This assumes the copy rebuilds the task list the way a write would; that needs a look. The counts come from the copied block's FrameCount and TaskCount. The alternative, regenerating the task list in place on the real device, would be simpler but breaks both constraints.

The task list follows from the block and the signals. When those already differ, every frame and entry would probably differ too, and the listing would drown in noise. So I only compare the task list when taskListRead is set and no other difference was found. That is also the only case where it adds information: a cut-short write. Task-list differences carry signal 0 and the place "Task list", so signal 0 alone no longer means the block. ZelDifference therefore needs a trailing inTaskList flag, and every existing aggregate initialiser of it elsewhere has to keep compiling.

DifferenceSummary gets a third bucket. The old code branched on whether inBlock was zero. With three places that becomes awkward, so I collect the non-empty places in order: block, signals, task list. Only the first count names the word "difference", correctly singular or plural. The later ones are bare numbers, as in "1 difference in the configuration block, 7 in 5 signals". The signal count now subtracts the task-list count as well as the block count. In practice the task list never shows up together with the others, because of the gate above. The summary code does not depend on that, though.

Tests should pin down a few cases. A module image with matching block and signals but one frame checksum wrong reports one task-list difference. A module with fewer task entries than the device reports the rest as missing on the module's side, and extra module records as missing on ours. Nothing is compared when taskListRead is false, or when a block or signal difference already exists. The device's own task list is untouched afterwards. The summary should read "2 differences in the task list" on its own, and the existing block and signal wording should not change.